When a user exports a file (compare report, funcode file, fault table, export info) and types a name without its suffix, the suffix is added afterwards, so an existing file with the full name is overwritten silently and no replace confirmation is shown. Saving should ask before replacing that file. The test helper must also be able to answer the prompt.

Today the test helper chooseInFileDialog waits for the next QFileDialog, records the name the dialog offered, selects `path` and accepts. That is all it does. Once the export paths go through a save dialog that appends the filter's suffix and then asks about replacing an existing file, a second modal QMessageBox appears after the accept. Nothing in the test answers it, so the test would hang. The reworked compare-export test also wants proof that the question was asked, because it writes an old `result-<tag>.csv` first and then types the name without the suffix.

So I add an optional `bool* replaceAsked`. Before accepting, I start a QTimer parented to the file dialog that polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer stops, sets the flag if one was given, and clicks the box's Yes button. The timer is created before accept() because the box probably opens inside that call's nested loop. Parenting to `files` ties its lifetime to the dialog. Callers that never see a prompt keep working, because the default is nullptr and the timer simply never finds a box.